There is no single way to turn a Python exception object into readable text for error reports, such as when a Python callback fails during loading. I want a helper that gives "QualifiedTypeName: message". It must never fail, even if the exception's str() raises, so that reporting one error never causes another.

Today the errors module maps Failures to exceptions (raise_failure), raises plain messages (raise_message), and converts escaping C++ exceptions (raise_current_exception). None of these turns an existing Python exception object into a string. Tag handlers are now applied after loading through apply_tag_handlers. Those handlers run user code, so a failure inside one probably needs to be folded into a message, and that needs a stable description. I add describe_exception to errors.h and use the Ref helper from python/ref.h for ownership.

I prefer the type's __qualname__ to tp_name because it leaves out the module prefix and keeps nesting. If the lookup or the UTF-8 conversion fails, I clear the error and fall back to tp_name. If PyObject_Str fails, I clear that error too and append ": <exception str() failed>". The function must never leave a pending Python error, since callers probably hold one of their own. Tests should cover a normal exception, one whose __str__ raises, and a check that no error is left set afterwards.